Starting a new game leaves the previous level's actors in the physics world, because the world can add actors but has no way to take one out. We need to remove individual actors, along with the boxes they own. A pair an actor was in should simply end, with no touch-lost report for it. Every actor created after it should keep reporting as before and keep its own body. Asking to remove the character controller's actor, or something that isn't a live actor, should be refused with a printed message.

Today the physics world only grows. createDynamicActor and createStaticActor append an ActorRecord, and each handle carries an index into scene->actors. The Bullet body's user index carries the same number, and so do the sorted touchingKeys and the sweptActors list. The world cannot forget an actor, so a new game ends up stepping the old level's bodies and reporting on them. The fix is a scene-level removeActor(index) wrapped by PhysicsWorld::removeActor, which checks its input. It refuses null, an out-of-range index, a handle that doesn't match its record, and the controller's actor. For each it prints a single fixed line rather than asserting.

I could leave holes in the actor array and keep the indices stable. But everything iterates the array densely, so I would rather erase the record and shift the later actors down by one. Shifting keeps creation order, which the report ordering and determinism depend on. It also keeps touchingKeys sorted: when every index above the removed one drops by one, the relative order of the surviving keys doesn't change. So I drop any key that involves the removed index, renumber the rest in place, and do the same for sweptActors. After that I erase the shapes the actor owns exclusively, and rewrite handle->index and body->setUserIndex for every later actor. The body leaves the Bullet world first. Removing from inside a report callback stays unsupported.

The test places a and b touching and steps once to record their pair. Then it removes both in an order that forces renumbering. A swept shot and c were created after them, and their indices change. Over several steps there must be no touch-lost report, the swept shot must still find c under the same handles, and c must keep its own pose. A rejected controller removal must print the exact message and leave the actor count unchanged.